Uninstalling without the installation's own list should delete only files that really are the game's. For the patched executable, that means comparing the bytes at the font field against what the package entry holds. The zip archive can extract an entry to disk or test it, but it cannot give a caller the entry's decrypted, inflated data to inspect in memory.

Today CZipArchive offers ExtractFile, which writes to a target, and TestFile, which runs Process with cbTest, inflates and checks the CRC-32 but keeps nothing. Neither lets the uninstaller read an entry's bytes, such as the face name at the string-109 offset of the executable. That is what the size and CRC comparison needs. I will add a method that takes an index and a sink. It goes straight to OpenEntry and Decode, with ChunkSize bounding each chunk by the buffer size. I prefer this to routing through Process, because it needs no target and no action callback, and I want no callback told. Because this read takes the archive out of any announced order, it calls DropReadAhead first.

A closed archive or an out-of-range index raises genericError. A directory entry hands out nothing. Bad data raises badCrc, the same way TestFile reports it. The test should read an encrypted, compressed entry and a stored one with a 4096-byte buffer, checking that every chunk is at most 4096 bytes and that the joined data matches. It should then flip a byte of stored data and expect badCrc.